A survey of many schema files, LDIF dumps or simulated trees runs as many reads at once as --jobs allows. This work is CPU-bound on this machine, so going past the number of cores only holds more schemas in memory without finishing any sooner. Servers reached over the network should still be read up to --jobs at a time. On a terminal, the "N of M read" count also often never appears when trees are read quickly, and the baseline's loading text lingers. The count should show and stay current, while standard output stays unchanged.

Today RunSurvey starts min(args.jobs, count) worker threads, and each one claims the next operand and surveys it. Nothing separates a tree read from a local file from one fetched from an LDAP server, so every kind of tree gets the same concurrency. Progress is shown only inside the wait loop, while the main thread is waiting on plan.results[i]. If a result is already there when the main thread reaches it, the loop body never runs. A fast survey of two files can therefore finish without ever writing the count, and the baseline's loading text stays on the line until something else replaces it.

I want two limits. Reading and comparing a local tree should be capped at a core's worth, which I take as the smaller of hardware_concurrency (at least 1) and args.jobs. Network trees keep the --jobs limit. A counting_semaphore in Plan, sized to that core count, does this. Each Worker::survey takes a place through a small RAII holder, and only when plan_.local[index] is set, so the place is given back on every exit path, including a throw. I prefer this to a second, separate pool of workers: one queue keeps the output order and the shared next index exactly as they are. When every operand is local, extra threads would only wait on the gate, so I start just the core count of workers.

Deciding what is local needs care. Operands that are not live keep the default of true, since they are files. A live operand counts as local when it matched no reachable name, or when its name's NameKey is among the configured trees whose kind is anything but "ldap". Those keys come from reading the client configuration again through ReadClientConfig and ClientConfigPath. If that read fails, the set is empty and every matched live tree is treated as a server, which only loses the cap and never over-restricts. When no client is needed, I skip the configuration read entirely. The semaphore's compile-time maximum of 256 has to cover the core count it is built with, and that bound probably deserves a look on very large machines.

For progress, I move the text into a helper, ReadText, that locks plan.mutex itself. In the wait loop I call it only after unlocking, because the mutex is not recursive. I also call progress.show after each tree is written, guarded by progress.enabled() so no text is built when the display is off. That way the count advances even when no waiting happens. The first call passes a flag, telling show to replace the baseline's loading text at once instead of waiting for its usual pacing. The flag is cleared after either call site uses it. How show treats that second argument still needs checking against the progress class.

What must not change is standard output: the lines come in operand order with the same text, and the exit status is still built from unreadable, different and notices. Only standard error gains the count.

The test should run survey on a terminal with three file operands: a baseline and two others, one of them the same file. It should pin that stderr contains " of 2 read", that the status is still 1, and that stdout holds exactly the "5 classes, 6 attributes differ" line and the "identical" line in order. That checks the count appears even on a quick, all-local run, and that the output stays unchanged.